In a multi-column report, a master record kept together with its child misbehaves when its stretched band is taller than an empty column. The record does not fit in the rest of the current column, so it moves to the next one. It then seems to be moved yet again, which leaves a column holding only the reprinted header. The record should move once, print in the next column, and have its child follow in the column after. No column should be left containing just the repeated header, and no extra page should be produced.

When `TlyrEngine::NewColumn` runs while a keep block is open (`keeping_`), it always records a break in `keepBreaks_`, built from `printedFrom` and the current position after the repeated headers. That is right when part of the block has already printed in the column being left. It is wrong when the block holds nothing yet. In that case the block's first band simply did not fit, and the column change happens before anything of it is placed. The block is probably still anchored at the old column and old position. The keep logic would then treat it as a block that spans a column break, and likely moves it once more. That extra move is what leaves a column with only the header.

I recognise the "nothing printed yet" case when the keep page is the current page, `keepPos_` equals `printedFrom`, and `keepBreaks_` is empty. In that case I move the block's start into the new column instead of recording a break. I shift `keepX_` by the difference between the new and old column x, set `keepColumn_` to `CurColumn`, and take `keepPos_` and `keepY_` from the content position and `CurY` after the headers. Every other case keeps adding a break as before. I prefer this to teaching the later relocation code to skip a break it should never have seen, because the fact only is known cleanly here. I still need to check that nothing else reads the stale `keepColumn_`.

The test uses two columns on a short page with a reprinted header. The first record is short, and the second record's wrapped text is taller than a column. It assigns objects to columns by their left edge. The first column of page one must hold the header, the master and the child, and the second column the header and the tall master. Page two's first column holds the header and the child, and the page count must be exactly two.